The library's public surface still offers a one-shot publisher fetch alongside the path builder and reply reader that batched callers use. We want the library to expose only those two halves, so there is one documented way to ask for publishers. The tests that rely on a single-call fetch must keep working.

Today the library declares `fetchPublishersFor` next to `publishersQuery` and `readPublishers`. It is a thin wrapper: it builds the path, calls `net::get`, and hands the answer and body to `readPublishers`. The header comment already calls the other two its halves for `net::Batch`. The remaining callers of the wrapper are probably only tests: this dev-server build test, and the `Api` tests for an airport's publishers and hostile bodies. So I am removing the wrapper and its declaration from the library and rewording the comment so the two halves stand on their own.

The tests still want a single call. I am putting the same composition in a test support header, `support/publishers.h`, under the `tl` namespace. Here I only add that include and switch the call from `lumo::` to `tl::`. The helper has to keep what the library version gave: the same success flag, appending to `pubs`, and the same error text, such as "EDDF: could not read the publisher list". If it does, the existing expectations, like `{"Foo Bar&Co"}` for LZIB, keep passing unchanged. I still need to search for any non-test caller of the old function.